When two raters agree on every record, the Cohen's kappa output reports kappa as 1 but also calls the agreement not significant. The z statistic comes out as 0. A perfect agreement should read as significant, so the report stops contradicting itself.

Today COHENKAPPA computes se from po and pe, then sets z with XDIV(kappa, se). Under perfect agreement po is 1, so se is 0. XDIV probably returns 0 on a zero divisor. That gives z = 0 and p from Z_2P(0), so KAPPASTATOUT calls the agreement not significant even though kappa is 1. The same zero spread can occur when kappa is 0. I could special-case po == 1 instead, but the real condition is se == 0, so I branch on that. When se > 0, keep kappa/se. When kappa is 0, keep 0. Otherwise use copysign(999, kappa), so the sentinel carries kappa's sign. The p value still comes from fabs(z).

In the test, the table {{3,0},{0,2}} should pin down kappa == 1 and z == 999. The KAPPASTATOUT text should contain "The level of agreement is significant." The weighted-kappa path is unchanged.